Commands run from the command line that print or use fonts need a display, so they fail on a headless machine or in a scheduled job. They should run without one unless the user picks another platform. Commands also need to see every qualifier given, not only named ones.

Today a Command with needsDisplay set gets a QApplication, and that needs a platform plugin, so it has nothing to attach to without a display. The fix belongs where runCommandLine builds the application. If QT_QPA_PLATFORM is empty, I set it to offscreen before constructing QApplication. A platform the user sets themselves is left alone, so they can still print through a real display. The offscreen platform probably offers few system fonts, so the Thai fonts need setting up right after the application exists. In the header I only need to rewrite the needsDisplay comment so it says this.

CommandContext only answers qualifier(name), which returns an empty string when a qualifier is absent. A command that takes several qualifiers, or passes them on, has to know every name in advance. It also cannot tell an absent qualifier from an empty one. Exposing qualifiers_ as a const reference to the QMap fixes both without copying.

Tests should pin down three things. A display command runs with no display. A QT_QPA_PLATFORM the user already set is kept. And qualifiers() holds exactly the qualifiers given.